The benchmark that times the command-line tool against a rack of simulated mainframes serves every simulated connection the old way. Meanwhile the real simulator now serves its rack's connections as fibers of one shared thread. As a result, the medians and ratios the benchmark prints describe a serving setup nobody runs anymore. The benchmark's rack should be served the way pinwright-sim serves it, so that its ratios against the targets reflect real behaviour.

Today each ServedMainframe builds its SocketServer with only the mainframe, address and port. That means it takes the default null fiber loop, so every connection is served on a thread of its own. SocketServer now accepts a base::FiberLoop pointer as its last constructor argument, and its header says a rack's servers share one loop so a reply costs no thread wake-up. The benchmark should pass that loop. I'll give ServedMainframe a constructor taking the index and a FiberLoop reference, and move the server's construction into the initialiser list. Passing the loop means spelling out the defaults before it: "127.0.0.1", port 0, an empty log and SocketServer::kDefaultLimits. Those are the values the old call relied on, so only the serving changes. The mainframe member still comes first, so it is built before the server that refers to it.

The ordering in main matters. A server's fibers end only when the server stops, which is how the SocketServer test fixture describes it too. So one base::FiberThread must be created before the rack vector and destroyed after it. Declaring it just above `rack` gives that by reverse destruction order. Every ServedMainframe gets fibers.loop(). The rack is built once for the largest size, so all the servers share that single thread. The `--peak-resident-of` path returns before any of this, so it starts no fiber thread. The SocketServer tests already run each case under both threads and fibers, so nothing new needs testing here beyond the benchmark still building and its port lookup working.